Every time a piece is locked into the board, the code scans all sixteen slots of the piece's 4 x 4 shape box, although only four of them are filled. Locking should visit just the filled cells and keep the same clipping to the board walls and floor. Drawing a piece should work the same way.

LockPiece walks i and j over 0..3 and reads PieceShapeTable[kind][rotation][i][j]. It skips any slot that is zero, then turns each filled slot into a board row and column relative to lowestRow and leftColumn. A cell with row below 1, row at or above kBoardRows, column below 1, or column at or above kBoardColumns - 1 is dropped. The other cells are written into Board as the piece kind. Each piece has four filled cells, so twelve of the sixteen reads do nothing. DrawPiece wastes its work the same way, and per the header the fitting, probing and kicking code walks the shape too.

I'll add a header table built once, ShapeCellTable[kind][rotation]. It holds four ShapeCell entries, each a row from the bottom and a column from the left, in table order. LockPiece and DrawPiece then loop over those entries. I'm not just caching a bitmask. A list of cells keeps the existing bounds test and the Board write exactly as they are.

DrawPiece's screenY visibility test moves inside the cell loop. It is now checked once per cell instead of once per row, and the result is the same. The fitting and kick callers probably need the same rewrite, and I still need to check them.

A test should confirm that every ShapeCellTable entry matches the nonzero cells of PieceShapeTable, in order. It should also confirm that locking a piece partly against a wall or the floor writes the same Board cells as before.